The literal-statement parser and the script's clock-word check each read SQL strings their own way, and they can disagree. The parser scans quoted strings and names by itself, so it can accept a string that the shared scanner reads differently, such as a q-string or an odd run of quotes. It also trims only plain spaces when it decides whether a string is NOW, TODAY, TOMORROW or YESTERDAY, while the other check trims every blank. I want both places to agree on where a literal ends and on what counts as a clock word, so that a statement is not classed one way here and another way elsewhere.

Today `Quoted` walks forward from the opening quote by itself. It treats a doubled quote as the quote character, stops at the first single closing quote, and returns tkBad only when it reaches the end of the text. Nothing in that loop knows about q-strings, so whatever the shared `sqlscan` code does with one, this parser can read the same text another way. `IsClockWord` sits in the anonymous namespace and trims only ' '. Meanwhile `HoldsClockWord` in the other file trims with `sqlscan::IsBlank` and compares the words with `SameWord`. So a string such as NOW with a tab after it is probably a clock word to one check and not to the other. Both checks decide how a statement's values are treated, so the mismatch matters.

The cure is one source of truth for each question. For strings, I drive the shared scanner: `OpenAt` from the quote, then `SkipInState` to the end. If the scanner says it opened a q-string, I refuse with tkBad instead of guessing. If it does not come back to code, the string is unclosed, and I refuse that too. After each close, if the next character is the same quote, I loop and reopen. That keeps doubled quotes working exactly as the scanner treats them. I could patch the hand loop instead, but that would leave two scanners to keep in step.

For clock words, I move `IsClockWord` out of the anonymous namespace, switch its trimming to `IsBlank`, and declare it in the header with a comment saying what it means. `HoldsClockWord` then calls it on the content slice, from `after` to either `i - 1` or the end of the text. That drops its own loop over the four words. I still need to check whether `SameWord` has other callers before dropping it, and that the slice bounds match what the old b/e pair covered. The 3-to-9 length limit and the word set stay as they are. Moving the function means closing and reopening the anonymous namespace around it.

Tests should cover a string with doubled quotes inside, which must still parse as one tkString. They should check that an unclosed string and a q-string are both refused. A quoted name with a doubled double quote should still parse. For clock words, a test should surround NOW and TODAY with tabs or newlines, and each such case should get the same answer from `IsClockWord` and from `HoldsClockWord`.